Several CLI test fixtures carry their own copy of the same helper. Each copy prepends a per-test home folder, runs the CLI in-process and captures the exit code, stdout and stderr. This duplication should go, so every test runs commands the same way and a fix is made in one place.

Today this room test fixture defines its own CliResult struct and a run method. The method inserts "--home" and the fixture's home path ahead of the arguments, calls cli::runCli with two ostringstreams, and returns the code with both streams. The quote CLI fixture has a byte-identical struct and method. Another fixture repeats the same steps but folds stderr into stdout and returns a pair. Any change to how tests invoke the CLI would have to be made three times, and the copies could drift.

I'll move the struct and a free function that takes the home path and the argument vector into a small shared test-support header. I'll use a header-only inline function rather than a base fixture class, because the fixtures differ: one concatenates out and err, and the others keep them apart. Each fixture's run becomes a one-liner forwarding to the helper. The merging fixture builds its pair from the result. The existing tests should pass unchanged, since the behaviour is meant to be identical.